A desk that is resyncing with the field, with its request waiting unanswered on the bus, must not be fooled by the wall clock. If the system clock jumps an hour forward, the request must not count as overdue at once. If it jumps back, the desk must not wait an hour before asking again. It should still ask again after its normal retry time and then settle online. No test covers this case today, so a clock-step regression in the resync timing would go unnoticed.

The bus fixture can already deliver messages and wait until a condition holds (`until`, `settled`). There is no way to let the event loop run, so the desk's ticks fire, without also moving the bus along. To watch how a pending resync request reacts to time, I need the request to stay unanswered. So I add a `spin` helper: it runs `processEvents` for a given number of milliseconds, or until a predicate becomes true, and delivers nothing. The test also needs to move the wall clock, so it uses the shared `support/ClockStep.h` and its `SKIP_UNLESS_CLOCK_STEPS` guard. Machines where the clock cannot be stepped then skip the test instead of failing.

The test connects both links and delivers one message at a time. It stops when the desk sees the field online and `isResyncing()` is true, which leaves the resync request waiting on the bus. It then steps the clock forward one hour, spins for 750 ms, and expects `isOverdue()` to be false, because a forward jump is not real waiting. Next it steps back two hours, which puts the clock one hour behind where it started. It then expects the session to become overdue within 15 s, the message naming `DeskSession::kRetryMs`. That catches a wall-clock comparison that would otherwise stall for an hour. Finally, delivering the remaining messages must reach `settled()`.

The test does not prove which clock `DeskSession` uses. It pins down the behaviour a monotonic timer gives. If the session still measures retries with wall time, the session code itself needs a look. A 15 s limit assumes `kRetryMs` is well below it; that is worth checking. The new test sits after the anonymous namespace closes, which is harmless for `TEST_F`.